The quick-fax cover sheet editor and its template chooser are rough to use from the keyboard and easy to lose work in. Most labels and flag checkboxes have no mnemonic. The fax number field accepts any text. A full field silently swallows keystrokes with no hint. Pressing Cancel or Escape after typing throws away edits without asking. Help is bound to a hard-coded topic instead of following the dialog. I want this editor to behave like the phonebook and send-fax dialogs: keyboard access throughout, proper fax number entry, feedback when a field is full, a prompt before discarding changes, and help tied to the window.

Today the editor builds every line edit through a small Edit helper that only calls setMaxLength. The recipient fax number goes through the same helper with a limit of 25, so it is treated as free text. The grid labels "Recipient", "Recipient Fax Number", "Regarding", "Notes" and "Codes" are passed to Label with a buddy, but they carry no ampersand, so the buddy link gives no shortcut. The five importance checkboxes also lack mnemonics. The Help buttons in both the editor and TPreviewQuickFaxForms call qn::ShowHelpTopic with a fixed constant from a capture-less lambda. Cancel is wired straight to QDialog::reject, which discards whatever was typed.

The same work is being done in the phonebook editor, the send-fax form and preferences, using shared helpers from common/field_input.h. So I won't invent anything local. Edit gets qn::NoteWhenFull so every length-limited field says when it hits its limit. RecipientFax stops using Edit and is built as a plain QLineEdit passed to qn::MakeFaxNumberField with 25. That way it gets whatever filtering and limits the shared helper applies, the same as sfPhoneNumber and the phonebook Number field. I should check whether MakeFaxNumberField already does its own full-field note, so the fax field isn't noted twice.

For mnemonics I pick letters that don't collide within the dialog. &Phonebook and &Change Sender Info already exist, which rules out P and C. Recipient gets R, Fax Number F, Regarding g, Notes N and Codes d. Urgent gets U, For Review v, Please Comment o, Please Reply y and Please Recycle e. The template button currently claims S; I move it to T so it sits on a more distinctive letter. I should still check that OK, Cancel and Help don't already use any of these.

For discarding changes, the other dialogs now override reject() to ask guard_.MayClose() before calling QDialog::reject, and they snapshot state in showEvent with guard_.Take(). I do the same here. The snapshot has to happen after the base showEvent and after CurrentQFileLabel is refreshed. It should only run on non-spontaneous shows, so that a restore from minimise doesn't reset the baseline and hide real edits. The selected template isn't held in a line edit, so I register it with guard_.SetExtra, returning template_ in a QStringList. That way changing only the template still counts as a change. Because reject() is virtual, Escape and the window close button go through the same check as Cancel. guard_ and the reject declaration need adding in the header.

For help, I call qn::SetHelpTopic(this, topic) and have the button call qn::ShowHelpFor(this), capturing this. Then the topic lives on the window, and F1 and any context-help path presumably resolve the same way as the button. I apply this to both the editor and the chooser.

Tests should pin down several things. Each label's buddy shortcut should focus the right field. The fax number field should reject text the shared helper disallows and stop at 25. Cancelling an untouched dialog should close without a prompt. Editing any field, or only the template, should make cancel ask first. A spontaneous re-show should not reset the snapshot. Both dialogs' Help should open kEditorHelpTopic and kChooserHelpTopic respectively.